The main window hands every subsystem one shared bundle of raw widget pointers and settings. The line counter, file-list editing, drag handling and the rest reach straight into radio buttons, text boxes, the check box and the list views. No subsystem can be used or tested without a fully built window. Nothing shows which parts of the window each one actually needs, and the bundle is only filled in after the controls exist. I want each subsystem to depend only on the few window facts it uses, with counting behaviour, step numbers and messages unchanged.

Today Form1 owns a WindowParts struct. It holds the Platform, the window, its pointer, both list views, the three options, the two text boxes, Check6 and the application title. Every subsystem is built from it. The constructor fills in the widget pointers only after buildControls has run. LineCounter shows the cost. currentFilter tests option1, option2 and option3 in order and reads text1 or text2 directly. addStep picks 126, 136 or 144 from the same radio buttons. countFile checks the index against fileList->count() and reads the path from the list view. Start-up lives in a free function, RunFormLoad, which pulls parts() and samples() out of the form and writes the application title back into the struct.

The root problem is that the bundle is the widest possible interface. Any subsystem can touch any control. So a test of the counter needs real radio buttons and a real list view. I could shrink WindowParts, but it would still be a bag of widget pointers. Instead, each subsystem folder should state what it needs as a small interface, and Form1 should implement those interfaces. For counting, that means the chosen filter as a keep mode plus text, whether to match case, the file count and a file path by index. For the file list, it means the list view, the window pointer and the title. Most subsystems then take Platform, the window interface and the model they work on. Form1 passes *this in its initialiser list. That is fine as long as the constructors only store the reference. I need to check that none of them calls into the window before buildControls has set ListView1.

The ordering rule for the options moves into Form1::chosenFilter, with its comment, so the first option chosen still decides. When none is checked it still gives Keep::None. addStep becomes a switch on the keep mode. Containing maps to 126, NotContaining to 136 and everything else to 144, which matches the old ternary. matchCase compares Check6's state to Qt::Checked. Start-up becomes a private member, startUp, and the title lives in applicationTitle_. That lets the parts() and samples() accessors go. I also tidy the includes, moving the stray QMimeData include up with the others. I rename the drag handlers' parameter to dropped, and Form1.cpp has to follow.

The edge case that worries me is the shrinking list in countFile. The old code threw IndexOutOfBounds when index > count and then read from the view. The new code asks filePath, which goes to fileRows_.path. I need to confirm that the model raises the same failure for a bad index, so the report still comes at step 114. I also need to confirm that fileRows_.count() and the view's count cannot diverge. It is probably fine, but the hourglass decision at step 104 now depends on it.

A test should drive LineCounter through a fake counting window. It should check the LineFilter keep mode and encoded text for each option and for none, and the 126, 136 and 144 add steps. It should check that an index past the end is still reported at step 114, and that an empty list skips the hourglass.